When the server list is primed in pages and the cache database cannot be opened for one page, because the lock or the file will not open, that page's entries are quietly not stored. Worse, the final step still removes every row missing from the kept ids, so rows from that page get deleted as if they had vanished. The pass should count as failed instead, and nothing should be removed.

Today `ServerListWriter::open()` returns false when `connection_->openDb()` fails and records nothing. The comment says this silence is deliberate, as with every store. `finish(removeExpired)` then decides to remove whenever `removeExpired` is set and `kept_` is non-empty. But entries handed in while the database was out of reach are probably never added to the kept ids, so their existing rows look expired and get deleted. I want the writer to remember the first open error, and only when `connection_->available()` is true, so that a cache that is simply absent still says nothing. `finish` will refuse to remove while that error is set. I also have to carry the new member through the move constructor. The writer itself still reports no failure. Its owner, the primer, reads the error, pushes an Insert failure unless the cache already reports damage, and reports that no expired rows were removed.

For the test, a directory stands in place of the database file for one page and is then moved back. After finish, rows 1 through 6 must all remain.